The text utility header still declares two helpers, a three-way ASCII case-insensitive string comparison and a fixed-buffer copy that cuts and terminates text, that nothing in the program seems to need any more. Dead helpers clutter the API and invite new uses. They should go, while the remaining case-insensitive checks stay.

The header offers CompareNoCase, a C-string comparison returning -1, 0 or 1 after lowering ASCII letters, next to StartsWithNoCase and EqualNoCase. It also offers CopyText, which copies into a buffer of size bytes, cuts the text to size - 1 characters and always writes the terminator. CopyText returns at once when size is 0. The program now builds its text with std::string, Field and Format, so these two C-buffer helpers probably have no callers left. Before I delete them I need to search the whole project, tests included, to confirm that. I also want to check that no test exercises them directly.

I remove both declarations and their definitions in the matching source file, not just mark them deprecated. Keeping them only adds surface to maintain. The comment above the remaining comparison helpers must change too, because it mentions the <0, 0, >0 form. It now describes only the prefix and whole-text checks. ToLowerAscii stays, since StartsWithNoCase still uses it and probably other code does too. No new test is needed. A clean build with the existing tests passing shows nothing depended on the removed helpers.